The picture of a finished run (the drawn items, the reader's diagnostics, the grey underlay of selected texts in the frame modes, or the crosses of the picked points otherwise) is assembled in program code that needs a full Session. The drawing library should be able to produce that same picture from just the output, the exchange lines and whether it is a frame mode. Then other callers can get it without a Session and the picture logic stays in one place.

Today pictureOfOutput builds a drawing::Context from session.exchangeList, runs drawing::readDrawing on the output, moves the items into the picture and the diagnostics into the optional out-pointer. In Mode::FrameAll or Mode::FrameEach it adds drawing::selectedTexts as the underlay. Otherwise it adds marks from a local pickedPoints helper. That helper accepts only lines of at least four characters that start with "hp", then a digit from 1 to 9, then a space. It reads two doubles after the space and labels the mark with that digit. Lines it cannot parse are skipped. None of this needs anything from Session except the exchange list and the mode, so it belongs in the drawing library next to readDrawing and selectedTexts.

I move the whole assembly into the drawing library and keep pictureOfOutput as a thin wrapper. The wrapper passes a plain bool for frame mode, not Mode, so the library does not depend on program types. Once the helper goes, this file no longer needs the DrawingReader include or <sstream>; it includes the new header instead. The moved code has to keep the exact behaviour. The hp filter keeps its 1–9 bounds and its trailing-space check, malformed lines are still skipped, and a null diagnostics pointer is still allowed. Underlay and marks should stay exclusive: frame mode gets the underlay, and every other mode gets the marks. Tests should check these directly on the library function, including the mark labels and coordinates. The existing pictureOfOutput and dry-run tests probably keep passing unchanged, though that still needs a look.